The PNG files the board writes have a wrong CRC on the empty IEND chunk; it comes out as 0. Lenient decoders accept this, but strict readers and checkers reject it. Every chunk, including ones with no data, should carry a correct CRC.

write_chunk always computes the CRC as crc32(crc32(0, type, 4), data, size). For IEND, data is null and size is 0, and zlib's crc32 treats a null buffer as a request for the initial value. It returns 0 and drops the running CRC over the type bytes. So IEND gets a CRC of 0 where it should be the CRC of the four type bytes. Chunks that have data are unaffected.

The fix is to start the CRC from the type bytes and fold in the data only when size is greater than 0. The fwrite of the data already sits behind that same test, so both go in one block. I could instead pass a dummy non-null pointer, but that hides why the result changes. The tests should run a strict whole-file check on written PNGs: every chunk's CRC verified, IEND last, the empty-data case included. The readers should fail on a broken file rather than accept it quietly.